Several things in the SkyView window are wrong. The periodic screenshot (and the wallpaper built from it) stops whenever the window is minimised or hidden, so users who leave it in the background get no new images. Satellite names sit left of their markers instead of centred under them. The Moon is drawn as a full white disc whatever its phase. The heading callout shown while dragging is at the bottom of the chart, but it should name the azimuth at the top. The star-menu entry is misspelt "Magnitue Limit" and should read "Magnitude Limit".

Today the chart is drawn only in `paintEvent`, which renders it with `RenderChart` and, if `state_.screenshotRequested` is set, saves it through `host_.SaveSkyScreenshot`. `OnSkyTimer` calls `PeriodicScreenshotCheck` and, when it fires, calls `repaint()`. Qt sends no paint events to a hidden or minimised widget, so the request stays pending and nothing is saved. Users who run SkyView in the background to feed a wallpaper are the ones this hurts, and it fails without any message.

I want the timer to do the drawing. `OnSkyTimer` renders the chart into a member image, marks it fresh, saves any pending screenshot, and then calls `update()`. `paintEvent` shows that image as it is, and redraws only when it is stale or its size no longer matches `DrawingSize()`. Both paths use one shared routine for the screenshot, so the empty-filename error log still works. I could try to force a paint with `repaint()` or grab the widget, but that depends on the window being visible, which is exactly the case that fails. A drag changes the heading between timer ticks, so `mouseMoveEvent` must clear the fresh flag, or the paint would show an old heading. The test hides the window, advances the tick by 60000, calls `OnSkyTimer` directly, and expects exactly one saved image of 600×600.

The name offset comes from the element data. Satellite names are padded with trailing blanks, and the renderer centres the whole padded string, so the visible text ends up left of the marker. Trimming trailing whitespace before measuring and drawing fixes this. To test it, I pad "ISS (ZARYA)" to 24 characters and put the satellite at azimuth 20° so the north spoke doesn't get in the way. I then collect the bright pixels in a band starting a few rows below the marker's screen box, within 45 pixels either side of it. The midpoint of their horizontal extent should lie within 3 pixels of the marker's centre.

For the Moon, I want the lit area to follow the phase: the bright limb's half circle closed by a half-ellipse terminator whose width depends on the illuminated fraction. A new Moon should therefore be almost entirely dark inside its outline. I pick 2024-01-11 12:00 UTC (JD 2460321.0), a new Moon high over Greenwich, and count pixels brighter than grey 200 inside `state.moonBox`, inset by 2 to skip the outline. Fewer than 12 is allowed, since antialiasing can leave a few bright pixels. The same test checks that `MoonTooltipText` still mentions " km away", so the tooltip keeps giving the distance.

The heading callout should name the azimuth at the top centre, so at heading 0 it reads 000° rather than 180°. The callout also moves to the top of the chart. The helper tests in another file already check that projecting the shown value plus the heading lands at the top centre. In the view test I only need to move the sampled pixel from near the bottom to (278, 48): black while dragging, and not black after release.

Finally, the menu title string gets corrected, and the menu walk test expects "Magnitude Limit". The change to star visibility in the realistic daylight sky belongs to the painter and is probably covered elsewhere. These view tests turn stars off, so they don't depend on it.